The EDID test helper's struct name, EdidSpec, suggests a specification or standard rather than the block of values that gets encoded into an EDID. The helper is renaming it to EdidContents, and this test file must follow so it keeps compiling and reads consistently.

This test file imports testsupport::EdidSpec alongside makeEdid. The edidNamed helper builds one with only a name set, and the headroom loop fills maxLuminanceCode before passing it to makeEdid and parseEdid. The struct is being renamed in the test-support code to EdidContents, because "spec" reads like a standard rather than the bytes we put in the EDID. Once that happens, every use here breaks. So I swap the using-declaration and each type mention. I also rename the local variables from spec to contents, because leaving the old word in the variables would undo the point of the rename.

The brace-initialized call makeEdid({"A", 1, 1, 159}) depends on field order, not the type name. It should keep working as long as the struct's layout doesn't change, and that needs a quick look in the helper. Test behaviour and expectations don't change. I also need to search for other users of EdidSpec across the project and update them the same way.